The simulated Orvane station's model file can describe nodes and their channels, but it has no way to give a channel a calibration table. It also cannot make a node announce a different number of channels than it actually sends. That leaves the configuration dialog and the network retrieval untested against calibrated channels and against nodes that send fewer or more channels than they announce. I want the model file to express both. It should refuse malformed calibration lines with a clear message that includes the line number, as it already does for descriptors.

Today a `node` line takes exactly three arguments: address, id and name. A `channel` line attaches a channel to the last node. `descriptor` lines parse their trailing x/y points inline, with the messages "descriptor points come in pairs" and "a descriptor point needs a number". Nothing fills a channel's `CalibrationData`. There is also nothing to say how many channels a node's record announces, so the simulator can never disagree with itself about it. The dialog and retrieval tests want to simulate a node that announces 3 channels but sends 2. They also want calibration tables to round-trip exactly to the bit.

My plan has two parts. `node` gets an optional fourth argument from 0 to 255, the announced count. When it is absent it stays at -1, and the model probably falls back to the real channel count. The test checks that fallback by expecting `AnnouncedChannels` to give 2 for the first node and 3 for "node 6 106 Corto 3", which has no channels at all. The second part is a new `calibration` line that applies to the most recent channel. Rather than copy the descriptor loop, I'll pull out a shared `Points` helper that takes the first argument index and a noun. That keeps the wording parallel: "calibration points come in pairs" and "a calibration point needs a number". `Descriptor` then has to call it starting at argument 5.

The calibration table holds 2 to 6 points, so the line takes 4 to 12 values. I'll reset the table before filling it, so a repeated line replaces the old one instead of merging with it. `m_numPoints` is stored as the point count minus one, which means two points give 1. There are a few edge cases to reject. A calibration line with no node or no channel before it must say "\"calibration\" comes after its \"channel\"", and that check has to run before the count check. An odd number of values is reported as not coming in pairs. A line with too few values, such as "calibration 0 1", fails through `Count` with its existing "wrong number of values" message.

The model-file test should parse "calibration 0 -40 1e-7 60.125" onto channel H1 and check `m_numPoints` and the second point exactly. It should also check that channel T1 stays at 0 points. The refusal table gets the three error cases, each with its line number. Other suites use `announced` on the model directly: the dialog refuses a short or long node with a message naming the announced and received counts, and retrieval keeps what arrived. The bit-exact table comparison there guards against float drift in the calibration values.